Every test that runs the host against a throwaway home folder sets up that home by hand. It makes a temp folder, points HOME and XDG_CONFIG_HOME at it, and deletes it afterwards. The state round-trip test is one of these copies. It also checks that a restored state is saved again "byte for byte" by comparing the two files as decoded text, which is weaker than the claim. I want one shared way to get a test home, and I want that check to compare the real bytes.

Right now StateRoundTrip::SetUp takes a temp file name ending in "kestrum-state", turns it into a directory without checking that this worked, and calls setenv for HOME and XDG_CONFIG_HOME. TearDown deletes the folder. The user-preset, terminal-text and fullscreen tests each have a near copy of this, differing only in the folder name and sometimes a settings path. I'm moving it into a small TestHome in the test support folder. It is built with the name and owns the folder, so the fixture needs no SetUp or TearDown at all. To leave path() and the test body untouched, I keep a `const juce::File& folder` bound to home.folder. That member has to be declared after home, because members are initialised in declaration order and the reference must not bind to an object that isn't built yet. A setup helper called from SetUp would be the smaller step, but it would still leave every fixture to remember the cleanup.

The last check compares s2.state and s1.state with loadFileAsString. A state file is probably binary. Decoding it as text can hide a difference, for example anything after a zero byte or bytes that aren't valid UTF-8. So I compare with fileBytes, which returns the file's raw bytes. That is what "byte for byte" promises. The chunk comparisons stay as they are. The test should still fail if s2.state differs from s1.state in any single byte. Other files need the same treatment, and their <cstdlib> includes go once setenv moves out.